Two tools that save a rendered picture as a PNG each carry their own copy of the same write sequence. Each copy opens the file, encodes at compression level 9, closes it, and deletes a partial file on failure. Any fix to one copy can miss the other. I want one shared way, owned by the PNG codec, to write an image to a neutral path as PNG. It should report failure and leave no file behind.

Today each WritePNG helper converts the native path to neutral itself. It then opens a stream with tIOUtils::mOpenFileForWrite and wraps the image in a tPNGImage through mSetImage(image, false). It writes with the single-argument mAppendImageToOpenFile, which forwards compression level 9, and treats more than zero bytes as success. The close result is ANDed in, the interface is deleted, and on failure the file is removed from disk. The two copies are the same, so I'll move that body into a static tPNGImage::mWriteFile(tImageBase*, const tString&) next to the encoder. I'll document it in the header as writing at level 9 and leaving no file on failure. Both callers keep their own native-to-neutral conversion, since that depends on the caller.

The one addition is a null image guard: if image is nullptr, nothing is opened and it returns false, so no empty file gets created. Close must still run even when the append fails, so evaluation order matters. The codec file needs the tIOUtils include. A test should check a successful write, and that a failed write leaves the path absent. The capture tool also loses its unused tIOInterface include, and its PinOpenGLDriver along with the dlfcn and link headers that helper needed.